When a replay file is sealed, the finished file is moved into its final name with a plain rename. After a power loss or crash, the saved replay can turn up empty or partial. Sealing should leave either a complete replay file or none.

Today Seal writes the seal bytes through file_ and then calls std::rename from the spool path to the final path. On failure it passes errno to FailFile. Nothing forces the data or the directory entry to disk. So after a power loss the filesystem may keep the rename but not the contents, and the result is an empty or truncated sealed replay. The project gets a shared Network::ReplaceFileDurably helper, which the INI rewrite also uses now. I will call it here rather than write fsync logic inside the writer. It syncs before and after the rename, and it returns an error code rather than setting errno. I pass that code straight to FailFile, which is cleaner than reading errno.

On success path_ and state_ still update as before. What a test should pin down is that a failed replace reports the helper's error through FailFile and leaves the writer unsealed, and that a successful seal leaves the final file complete.